When I press Update with a file that is not a valid update file, the loader rejects it, but only after the dialog has already released the current link and, when several links exist, asked me to choose one. The device I was connected to is dropped for nothing. A bad file should be refused first, before anything else happens, so the link stays as it was. Separately, when the update's connection attempts run out, the tip always shows the Chinese failure text, even in English mode. It should appear in the dialog's language.

Today OnUpdate returns early while CUpData_Thread::IsAttemptRunning(). Otherwise it calls m_host.StopLinkForUpdate(), lists the USB devices and checks network reachability, then either prompts that nothing can be opened, shows the link menu, or goes straight to UpdateViaUsb or UpdateViaNetwork. Only inside those does PrepareUpdate copy the file field into g_strFirmwareFile and call m_host.LoadUpdateFile(0). If the load fails, PrepareUpdate returns false and the caller stops. By then the link has already been released and the user may already have picked from the menu. The file check comes too late: its failure leaves the user disconnected for nothing.

The fix is to move the file check ahead of everything else. I'll take the two load lines into their own small function, LoadChosenFile, and call it in OnUpdate right after the attempt-running guard. If it returns false, OnUpdate just returns. The loader has already shown its message, so the dialog adds no prompt of its own. PrepareUpdate then has nothing that can fail, so it becomes void, and the USB and network paths stop checking its result. PrepareUpdate still calls StopLinkForUpdate before setting g_linkType. I'll leave that as it is, since this task is only about when the file is checked.

I could have kept the load inside PrepareUpdate and only moved the StopLinkForUpdate call after it. But OnUpdate releases the link before it lists devices, and the menu would still appear before the file is checked. Checking the file before anything else is the only order in which a bad file changes nothing. One consequence is that the no-connection case now loads the file before its "No connection can be opened" prompt and still releases the link afterwards. That is acceptable, and the existing test for that case must now expect the loaded file and be renamed so it no longer claims nothing is loaded.

The failure tip is a plain char array that a comment describes as one text whatever the language. I'll make kUpdateFailedTip a Text built from the shared failure strings, g_strUpdateFailedCn and g_strUpdateFailedEn, which needs the SharedTexts.h include. OnPollResult will then pick the text through Shown(), like the dialog's other texts. Using the shared strings keeps the tip in step with the failure message the link itself reports, rather than a second copy that could drift. I'll also update the header's opening comment to describe the new order.

Tests should pin down the refusal across every link situation: no device and no network, one device, network only, and two devices plus network. In each case a file that will not load must leave the link unreleased, show no link menu, raise no dialog prompt, leave SF_FW_POLL_RUNNING at 0 and g_linkType at None, and start no attempt. The loader must still have been given the chosen path. The test for the twenty-first failed attempt should run in both languages and expect the English and Chinese tips. The view-level update tests probably need a real message-box service now that the loader's messages come through it.